Get configuration and Set configuration only act on one device, even when the user has selected several rows. Firmware upgrade already handles a multi-row selection, but configuration does not. As a result, backing up or pushing the same configuration to a group of devices means repeating the command device by device, with a dialog each time.

With several devices selected, Get configuration should ask once for a folder and store one file per device, named by its address. Set configuration should ask once for a file and send it to each device. The status line should say which device is being worked on. A refused password on one device should not upset the others, and the user should be able to apply the new password to the rest of the group.

Today OnGetConfiguration and OnSetConfiguration both take dlg.SelectedDevice() and skip it if its own worker runs; OnSetConfiguration asks for a path, and each queues one operation. The store path for a retrieve is asked on the worker's behalf by AskOnUiThread, which always opens a file dialog on the UI thread. In OnOperationDone, a WrongPassword outcome prompts for a new password and reposts the whole command, dialog included. That is fine for one device, but across a group it would reopen dialogs and requeue devices that already succeeded.

For a retrieve over several devices, I ask for a folder once via FolderDialog, starting from the first device's configPath folder. I give each device configPath = StoreFileInFolder(folder, mac) before queuing it. The worker will still call the store asker, so the asker has to recognise a path that was fixed beforehand. I keep a list of preset store files on the window and have the UI-thread lambda return request.initialPath unchanged when it is one of them. That beats special-casing the worker: the single-device path stays exactly as it is, and the abandoned check keeps first priority. I clear the list before a new batch and when the batch empties. A device without a record gets no preset path; it would probably fall back to the ordinary dialog, which seems acceptable.

For an upload, one file dialog suffices and every selected device gets the same configPath. The single-device path keeps its second IsRunning check after the dialog. I move the null-path check before the branch so both cases share it. The queueing loop, QueueEach, skips devices already running or no longer listed. It mirrors what the upgrade command does, and it takes a prepare callback for the per-device path.

The window needs a DeviceBatch recording the kind and the queued devices, with which ones are unfinished. StartBatch hands the queued list to it and shows the status of whichever device actually runs, not the last one queued. When an operation finishes, I treat it as part of the batch only if the batch has several devices, q has a position in it, and the kind matches. That way a stray single operation doesn't tick the batch. After FinishOperation, I show the next running device's status. When nothing is unfinished, I clear the batch and the preset list.

On a refused password inside a batch, I don't repost the command. I let the prompt offer an "also for the others" choice, but only when others remain unfinished. If the user picks it, I replace the password on every unfinished device. Then I mark q again, finish its operation, and requeue the same kind with its existing path, so no dialog appears. I return early so the ordinary finish and cleanup don't run twice. The command lookup now uses end.kind rather than q->operation, since the operation is being torn down. The prompt's return type becomes an answer carrying the password plus that flag, which means ModalUi and its fakes change too. The window also needs SelectedDevices, Batch, ShowBatchStatus and the preset-file methods, and ClearDevices should drop the batch.

Tests should cover several things. A multi-select retrieve asks for one folder and writes one mac-named file per device with no per-device dialog. A multi-select upload asks once and sends the same file to all. A running device is left out. A wrong password in a batch reruns only that device, with no dialog, and optionally carries the password to the unfinished ones. When the batch ends, preset files are forgotten, so a later single retrieve opens its dialog again.